Deleting a cash document still opens message boxes from inside the engine. It either calls a question callback passed in the environment or falls back to a MsgBox owned by the window. Saving a cash document no longer works that way: the engine hands back the question, and the caller asks it and runs the save again with the answer. Deletion should follow the same pattern. The engine should only decide, the window should do all the asking and showing, and tests should be able to script the answers without a fake desktop.

Today `UsunDokumentKasowy` builds an `ask` function. It uses `env.pytaj` if one is set, and otherwise a lambda that calls `MsgBox` with `env.owner` as parent. Every step calls it. The closed-month and in-report refusals show an Ok box with an exclamation icon and then return. Step 2 asks either the number-editing question or the only-last question, which has a Yes that turns the result into `UsunStatus::Popraw`. Step 4 asks for final confirmation. So the engine depends on a window, and tests have to intercept dialogs.

The save path already shows the shape to follow. `ZapiszDokumentKasowy` takes an `Answers`, looks each key up with `answers.of`, and when a key has no answer it returns a question built with `MakeQuestion`. The window wraps the call in `AskUntilAnswered`. I want deletion to take the same `Answers` and behave the same way. I don't want to keep the callback and only change the default, because that would leave two styles side by side, keep the owner pointer in the engine's environment, and still block inside the engine.

Inside the function I add two small helpers. `refuse` puts the text into `w.message`, sets `w.icon` to Exclamation, and returns `w`. This matches the icon both refusals used before. `answer` takes a key, text, buttons, icon and default. If the key has no answer yet, it sets `w.status` to `UsunStatus::Pytanie` and fills `w.question`, with "Komunikat" as caption. In both cases it returns the optional answer. The keys are "edycja", "popraw" and "usun". The buttons, icons and defaults stay as they are now: 2 for the two step-2 questions, 1 for the confirmation.

The existing comparisons still work when there is no answer. In the editing branch and at the confirmation, an empty optional is not equal to `MsgAnswer::Yes`, so the function returns `w` with the question in it. In the only-last branch, an empty optional is not equal to Yes, so the status stays `Pytanie` and the function returns. Each new pass reads the stored row again and repeats the checks from the top. That is fine, because everything before step 5 only reads, and the transaction only starts after confirmation. So no question is ever left waiting while a lock is held.

The declaration in the header needs the new parameter. `UsunOtoczenie` probably loses `owner` and `pytaj`, and I should check every place that sets them. In `karKADOK::cmdUsun_Click` the call goes through `AskUntilAnswered(this, …)`, and afterwards the window shows `w.message` with `w.icon` in an Ok box when the message is not empty. That happens before it acts on `Popraw`. I should also check whether `UsunWynik` already has `message`, `icon` and `question` fields, and whether `UsunStatus` has `Pytanie`; if not, they have to be added.

Tests should use the question script, as the save tests now do. They should expect the number-editing, only-last and confirm texts in order. They should check that Yes to only-last gives `Popraw`, and that No or a refused confirmation deletes nothing. For the closed-month and in-report cases, they should check that no question is asked and that the text and Exclamation icon come back in `w.message` and `w.icon`.